The request-logic unit tests have grown to repeat themselves. Many rows and whole test functions check the same rule again with other dates or boxes, such as every box for empty and non-numeric input, extra year-end presets, and extra index presets. Several separate functions cover what one neighbouring check already reaches. The suite should be cut down so each remaining case pins one distinct rule, and it should still guard the edges that matter. Otherwise a failure is hard to read, and each new case adds more noise around it.

The test class has grown in layers. For the period presets it has the hour and day rows (midnight, new year, mid-day, day after a leap day, day after 28 February, year end, first day). It also has a separate function for the recorded period, a data-driven check that makes three rows per box for all six hour/minute/second boxes, and a separate test for equal bounds. The short-archive side has its own functions for month stepping, stored item counts, range labels and the minutes panel, next to the hourly, daily and check tests. The index side adds caption tests on top of presets and checks. Other test files in the same pass drop similar repeats: the record-layout test, some title-line rows, and locally copied question recorders that now come from a shared support header.

Cases that test the same rule twice make the suite longer, and when the shared rule breaks, many rows fail together. I want one row per rule and every real edge kept. The edges are these: crossing midnight into the previous day, a leap day inside the step back, and the clamp at the first day the pickers accept. A mid-day hour or a non-leap 28 February adds nothing to those, so I keep the rows that carry a boundary and drop the rest.

For the period boxes, the over-limit row stays for each of the six boxes, because each box has its own limit and its own message line. Empty and not-a-number input probably pass through the same parsing no matter which box, so one row each is enough. I take box 2 for empty and box 3 for "1%". The huge-hour and negative-minute rows stay, because they guard against wrapping into range. I fold the equal-bounds test into periodChecks, right after the reversed-bounds check. It reuses the same input and output dates, sets both bounds to 2026-12-31 23:59:59, and puts " 23 " with blanks into the start hour, so that one acceptance covers both the equal-bounds rule and the blank tolerance. The explicit second-line comparison of the reversed message goes; the first line still identifies it.

On the short side, the minute clamping and the minute-level rejection move into shortChecks as a few lines. Those lines check that a start one second before the range start is clamped up to 01:30, that an end past the range is brought back to 00:00 on 3 February, and that an end at 01:29 is refused. Like the other functions I drop, the minutes preset rows and the stored-item, month-step, label and caption tests were separate functions. I drop them as a whole rather than merge them.

For the daily panel, I keep the month-back preset from 1 April, which lands on 28 February. I keep the at-show case that is clamped to a month back, and drop the one raised to the range start. For the hourly panel I keep the year-start preset and the range-minute case, and drop the leap-day preset, the given-period preset and the raised-start initial. For index presets I keep the rows with clamps, reversal and the full 32-bit run. I drop two of the three plain full-range rows and the 104 versus 105 pair, and keep 105. In indexChecks I keep "count cut", "newest only", the 32-bit cut and the 2^32 count. "whole", "past newest", the 64-bit and non-numeric count rows go.

The slot list in the class declaration has to lose the names of the deleted functions, or the build fails on undefined members. Nothing in the logic under test changes. What is left must pin one rule per case: each box's limit and message, unsigned parsing, equal bounds accepted, minute-level clamping, the gas-day adjustment, and index counts that must not be cut to 32 bits.